The dirty walk's trace records nodes that a hub's list already asks for ahead. Those entries shift the trace, so its look-ahead lands on nodes that are already covered rather than on the next chain nodes. The trace should hold only chain-reached nodes, so prefetching stays useful.

In enterDirty, whenever walk.trace is set, I call trace->reached(node) for every node the walk enters. When walk.foreseen is true I only skip the prefetchVisit. The node is still pushed into the trace and still counts toward kUntraced. Because reached returns whatever the last walk reached kAhead steps further on, every hub-foreseen entry takes up one of those steps. The look-ahead then points at nodes the hub list already prefetches instead of at the next link of a chain. Dropping only the prefetch does not fix this, because the damage is to the recorded sequence itself.

So I pass the flag into reached, as an askedAhead argument, and let it leave such a node out before counting or recording it. It still updates m_last, so an immediate repeat of that node counts once. preparePull has no such notion and passes false. I still want to check that its trace and the dirty walk's trace line up the way the comment claims. A test should walk a hub whose children lead into a chain. It should check that foreseen children neither take up the kUntraced allowance nor shift which node comes back as kAhead steps on.